Each application that customises its message-box prompter builds the dialog look with its own small helper function that adjusts one or two fields. This is verbose and hides each app's dialog style away from its constructor. I want the look stated directly where the prompter is constructed, with the dialogs behaving exactly as they do now.

Right now `QtSimPrompter` passes `simulatorLook()` from an anonymous namespace to `guikit::QtPrompter`. That helper default-constructs a `guikit::PrompterLook` and changes only `confirm.defaultButton` to Cancel. The programmer and editor prompters follow the same pattern. I'd rather build the look inline with a designated initializer in the base-class constructor call. The catch is that a designated initializer replaces the whole `confirm` member, so I must write out the icon and buttons too: Question and Ok | Cancel, with Cancel as the default. That keeps behaviour only if those match `PrompterLook`'s current defaults for `confirm`, which I still need to check. The programmer's `yesNo` entry (Question, Yes | No, default No) depends on the same thing.

This needs C++20 designated initializers. `PrompterLook` and its per-dialog entries must stay aggregates. In the editor's case the designators have to follow declaration order, with `inform` before `save`. The editor's `inform` gives only an icon and buttons, so its default button falls back to the member default. A test should pin down the confirm dialog's icon, buttons and default button (Cancel) so that an initializer change cannot quietly alter them.